The game can now be played in English, but a recording of a sitting does not say which language it was played in. When such a recording is replayed or checked, it cannot be told apart from a Japanese one, so an English run would be replayed against the wrong story file and text. Recordings should carry their language. Recordings written by older programs, which have no language, must still read as Japanese. A damaged or unknown language entry should be refused with one clear line, as other damage already is.

Today a recording's header names the program, a seed, a flag, the story hash and an optional save, and nothing about language. Reading one assumes the Japanese story file, which is why the mismatch message names dat/kiriha.dat. With English sittings now possible, a recording needs to say its language, or a replay will go wrong without anything reporting it.

I'll add a language to RecordingHeader. HeaderLine writes a "lang" key only when the language is not Japanese. Japanese sittings then keep the exact header older programs wrote, and old files keep reading. A missing key means Japanese, not an error. I could write "lang" every time, but that changes Japanese headers for no gain and makes old and new recordings look different. An English header carries "lang":"en". The story mismatch check should then name the story file for that language, dat/kiriha_en.dat for English, so the message points at the file that was actually wanted.

The refusals need care. A language code this program lacks, such as "xx", should say it was played in a language this program does not have and quote the code. A value that is not a string, such as a number, should say its language is not a language code. Tests should check three things: the Japanese header has no "lang" at all, both languages survive a write and read, and each refusal gives its exact line. That includes an English header whose story hash doesn't match.